When a forced run ends the user's programs before shutting down, it decides which processes to end from the process number that each desktop window claims for itself. Any client can put a false number on its window, so that claim alone must never cause a process to be ended. Windows whose owner cannot be confirmed should still be asked to close, within the usual grace time. Separately, the run log shows an empty account for groups that have no account set, although such groups run as the user who started the run. The log should name that user instead.

TerminatePrograms currently asks ProgramsToEnd for a plain vector of programs and passes it straight to the EndPrograms hook, or to EndPrograms with the grace time. The process numbers behind that list come from each window's _NET_WM_PID, which the window sets itself. The helper is being changed so that a pid counts only when VouchedPidOf agrees. That means the X server must report the same pid for the client, and the window's machine must match this host, compared without regard to case. The helper now returns a TProgramsToEnd holding Programs plus Windows. I expect Windows to be the app windows whose pid could not be vouched for. The helper's new comment says a claimed number may spare a process but never end one.

In TerminatePrograms I close the windows in ToEnd.Windows before ending ToEnd.Programs. Closing them politely first seems the right order. When Services.CloseWindows is set I call that hook, so tests can see which windows were passed. Otherwise I call CloseDesktopWindows with the same EndGraceMs. I discard its result for now, since failures are reported per program and there is no program name to report. When the list is empty I skip the call. The existing failure logging stays as it is, now fed from ToEnd.Programs. The file needs WinApiUtils included.

In RunUnattended, GroupLine receives CurrentUserName() when Group.User is empty. This should be checked against how RunGroup really picks the account. Tests should cover three points. A window with an unvouched pid reaches the close-windows hook and not EndPrograms. Vouched programs are still ended. A group without a user is logged under the current user's name.